Several GUI test files each define their own identical copy of a do-nothing browser engine and a factory for it. This lets a main window be built without loading any pages. The copies can drift apart, and every new GUI test that needs one has to paste it again. We want a single shared definition that all of these tests use.

Right now this test file keeps a NullEngine and a NullFactory in its anonymous namespace. NullEngine is a QWidget that also implements BrowserEngine: navigate and refresh do nothing, goBack and goForward return false, and setNavigateComplete ignores its callback. NullFactory builds one for each createEngine call. The preferences test and the board-rules test hold the same classes word for word, and each fixture owns a NullFactory member. Because each copy sits in its own translation unit, a change to the BrowserEngine interface means editing every copy. I'm moving the pair into a header under support, next to windowfixture.h, inside namespace test, to match test::WindowFixture.

Each test then includes that header and declares test::NullFactory factory_. I keep the anonymous namespace wherever it still holds other helpers. Examples are writeFile here and kSetting in the board-rules test. In the preferences test it ends up empty, so I drop it there. Behaviour has to stay the same: tests that use factory_ to build the window should still get a null engine with no page loads. The existing GUI tests passing unchanged is the check. I should probably also search for other tests with their own copies.